The review overview gives learners no way to see how their study is going: no charts of reviews, cards or tests over time. Add a way to open that view from the overview, so learners can judge their progress.

Today the ReviewForm header declares the overview's actions, such as resetWord, backUp and the Lists button with its ListsView. Nothing exposes progress figures. I want a window built from the store, the session's content and the session's clock, opened by a button beside Backup. I'll hold it in a QPointer and give it WA_DeleteOnClose, so the pointer clears itself when the user closes the window and I never touch a deleted object. Reopening closes the old window and builds a fresh one, so the figures are current; I don't patch the old one in place. The header only needs a forward declaration of ProgressWindow plus the QPointer include.

On edge cases, the button shows only on the overview and is disabled without a store. showProgress also returns early without a store or session. The button goes into the tab order after btnBackup. Tests can use progressWindow() to check that the window opens and that a second open replaces the first. The benchmark should time building the window and its first paint offscreen, which needs a QApplication.